The disk file storage tests have grown into many small cases that overlap. One checks that every import gets its own directory, another that removing an item deletes its directory or a loose file, and each builds its own setup to check a few lines. The hostile-name test also ends with a check that passes whether an over-long name is shortened or refused, so it proves little. I want the same behaviour covered in fewer, denser tests that each check something definite, so the suite is easier to read and a failure points at one clear cause.

Today the fixture has a test that imports two files both called report.pdf from different folders and checks the path shape: a UUID-like directory in upper-case hex, then the original name. It also checks that the two paths differ, the byte size, the original name, and the stored bytes of the second file. A separate removal test makes two data items and a loose file, removes one item and the loose file, and checks that removing a path that is already gone does not throw. The hostile-name test imports a handful of awkward names, checks that each keeps its name and bytes, and then tries a name that is too long once an extension is added. It wraps that in a try/catch that accepts either a shorter stored name or a clean refusal.

The directory-per-copy check belongs with the hostile names. Every name there goes through the same importFile path, so I can add report.pdf and b/report.pdf to that loop. Then every import, hostile or not, gets checked for the item-directory prefix, for originalName equal to the last path section, and for byteSize. Since each file's content is its own name in UTF-8, the expected size is just the length of that encoding, with no extra literals. Gathering relativePath into a QSet and expecting seven distinct entries covers the "no collision" promise across all seven names, including the two that share report.pdf. That needs the QSet include. The regular expression now anchors only the directory part, because the file names that follow vary.

The try/catch on the over-long name goes. A check that passes on both outcomes pins no behaviour, and which outcome is right is a separate decision. The check just before it stays: a name slightly under the limit, 83 characters of 文 plus an ASCII letter, must still store with no room left for a temporary suffix.

The removal checks move into the test that already exercises removeAll and totalByteSize. That test builds items in the root, a symlink pointing outside, and an outside file, so removing one fresh item and a loose file there fits naturally. The test gets a new name to say it covers both. Instead of comparing against one named surviving directory, I assert the number of item directories left. That count depends on what the earlier part of that test creates, so I need to confirm the 3 I expect against the setup before relying on it. The following removeAll then still has to empty the root and keep it as a directory, which also shows that the partial removals left nothing odd behind.

For edge cases, b/report.pdf is written under hostile/b/, so originalName must drop the folder. The name with a line break and the dash-led names must still match the directory pattern. The 85-character CJK name is 255 bytes and must still round-trip. remove on 0000/gone.txt must stay silent even after other removals in the same root.

Other test helpers in the project get the same trimming, for example image helpers that now return images instead of writing files, and a variant accessor that throws instead of reporting. None of this changes DiskFileStorage itself. The tests should pin the path shape for every import, uniqueness across same-named files, exact sizes and bytes, and whole-item removal.